Overflow is signalled today by throwing an exception out of the readout parser and the arithmetic. It should instead be an ordinary "no value" result that callers check. The window should also be told about every display change, so it stops tracking the shown text itself. This fuzz/check helper must keep compiling and checking against the new interfaces.

This file is a fuzzing or checking harness. NullEffects implements the Effects interface with empty overrides. checkResult passes the readout straight from ReadOutToNumber into NumberToReadOut, relying on an Overflow throw for out-of-range text. Two things change under it. ReadOutToNumber will return a std::optional<double> that is empty on overflow. Effects gains a pure displayChanged(std::string_view) hook that every implementation must override. So NullEffects needs an empty displayChanged, or it becomes abstract and the Calculator can't be built.

In checkResult I hold the parsed value in a std::optional and fold "has a value" into the same check as the round trip. A result the calculator wrote must always read back, so an empty optional is a failure, not something to skip. Calling .value() would throw bad_optional_access instead of going through check, so I avoid it. I add the <optional> include. The round-trip condition itself stays exactly as it is.